The automation server and client sources no longer match one formatting style. Some long calls are wrapped at a narrow width and others run well past it. Case labels in at least one switch sit flush with the switch keyword, which is not how the rest of the code indents blocks. Include blocks are not consistently sorted. The result is noisy reviews: any edit that touches these files drags in unrelated whitespace churn. I want these sources to follow the project's formatting rules consistently, with the includes still compiling in their sorted order and no change in behaviour.

Today, the type-check switch in `assignValue` places its `case VT_VARIANT:` … `case VT_CY:` labels and the `default: throw typeMismatch();` at the same indent as `switch`. The `Range::Cell(...)->SetValue(com::fromComVariant(...))` call is one overlong line. Elsewhere the opposite problem shows up: `FindControl` in the command bar table and the `Rows`/`Columns` getters in the range table are split across lines even though they fit within a wider limit. The sibling files have the same drift: the server-process command line, the `GetIDsOfNames` call and the control channel's `WindowShowState` entry are each wrapped by hand in a different way, while `SetOutlookExplorer` runs past the limit on one line.

The cause is probably that the formatter configuration and the checked-in code have drifted apart. The column limit, case-label indentation and include sorting are not what the files were last formatted with. Fixing lines by hand would only produce a third style. I'd rather run the formatter over these sources in one pass, so that every file reflects the same rules and later diffs stay purely semantic.

Include sorting is the one part that can break the build. In the control channel file, sorting moves `<windows.h>` after `<oleauto.h>`. Until now, `<oleauto.h>` has probably relied on the Windows headers being pulled in first. I'll include `<objbase.h>` explicitly ahead of `<oleauto.h>` so the OLE automation declarations don't depend on alphabetical luck. This file already puts `<oleauto.h>` first in that block, so I'll add `<objbase.h>` there too for the same reason and to keep the pattern uniform. An alternative would be to disable sorting for those blocks. That leaves a special case for every future Windows header, so I'd rather make the includes self-sufficient.

Nothing about behaviour should move. The switch still lets the listed scalar, string, date, currency and variant element types through to `break`, and still throws `typeMismatch()` for anything else. The cell assignment still goes through `range.Cell(r + 1, col + 1)` with the same conversion. The `FindControl` argument order and the `LinesView` row/column flags stay as they are. I need to check that re-wrapping inside lambdas and builder chains keeps every capture and argument intact. I also need to check that no comment, such as the one after the `default` throw, gets detached from its line.

For verification, the whole project has to compile on Windows with the new include order. The existing automation tests should pass unchanged, since no logic is touched. Running the formatter again in check mode should report no differences, which shows the files now sit at the formatter's fixed point.